`vantrel diff` reads a whole contract.json on every run, and reading goes through a general-purpose JSON library, which is slower than it needs to be. We want our own reader. It should take the same files, keep the same leniency about key order and unknown keys, and give the same path-named errors. Reader and writer must also agree on every key name, order and omission rule, so the two can no longer drift apart. The written bytes must not change at all: existing contract.json files have to stay identical.

Today the writer is a long run of hand-written functions, one per record. `write_field`, `write_enum_variant`, `write_type_decl`, `write_error_variant`, `write_error_decl`, `write_error_ref`, `write_param`, `write_request`, `write_success` and `write_endpoint` each spell out their keys in order. `contract_to_json` does the same inline for the top level and the package object. The reader goes through nlohmann::json and must repeat every one of those key names on its side. Replacing that reader with a hand-written one would mean copying the key list a third time, and the copies would only stay in sync by care.

Instead I want each record described once, as a table of keys. Each entry holds the JSON name, a pointer to the member, and whether the key is left out when the member has its default value. Both directions then walk that same table. On the writer side, one templated `write_value` for any type satisfying the record concept covers every record. It loops over `for_each_key<R>` and dispatches on the member's type through a set of `write_value` overloads: string, `SymbolId`, the two integer widths, bool, the three enums via their `*_name` helpers, `TypeExpr`, vectors, and nested records. Tagged unions stay hand-written. `TypeShape`, `RequestBody` and `SuccessBody` keep their hand-written bodies and are simply renamed to `write_value` overloads, because their `{"Name": payload}` form is not a key table. `contract_to_json` shrinks to writing the `Contract` record.

The omission rules must come out exactly as they do now. Members held in `std::optional` are written only when present. That covers `docs`, a span's `attr` and a request's `body`, which the old code guarded by hand. `router_mounts` was written only when non-empty, and `allow_unused` only when true. In the table both become `omitted_when_default`, tested as `member == Member{}`, so an empty vector and `false` drop out just as before. Every other key is always written, including empty arrays like `fields` and `errors`. Key order is the byte-level risk: each table must list keys in the old order. For example, a field goes `id`, `rust_name`, `wire_name`, `ty`, `optionality`, `docs`, `spans`. Param uses `span` rather than `spans`, and the package object goes `ts_package` then `cargo_package`.

There is a C++ detail to get right. The vector overload and the record overload call each other, so the record template and the out-of-line overloads are declared before the vector template. The lookups inside the templates then resolve without relying on argument-dependent lookup into this unnamed namespace. The now-unused `write_span`, `write_decl_spans`, `write_docs`, `write_strings` and `write_list` go away, and so does the stray forward declaration of `write_type_expr`.

Other pieces need to change alongside. The reader file drops nlohmann and walks our own parsed value tree, using the shared tables. On that side a missing key or wrong type is reported for the first problem in table order. The tables themselves live in a new shared header, and the build probably needs the library dependency removed where it is no longer used. The header comment of this file changes, since reading is no longer done by a library.

Tests should pin down several things. First, `contract_to_json` output stays byte-identical on an existing golden contract, covering every optional and default-omitted key both present and absent. Second, a write-read-write round trip is stable. Third, an endpoint with `allow_unused` false and no router mounts writes neither key. Finally, reader errors should name the expected path, such as `$.endpoints[0].route`, and when a document has two faults the one reported should be the first in field order.